Tests that read from a named pipe open it for reading on a thread that blocks in open, and one test sleeps 100 ms hoping the reader arrives first. A writer that opens the pipe without waiting can find no reader. I want the reader open before any writer, with no sleep.

Today the replace-file test has a local PipeReader that opens the pipe blocking inside std::async. The headless audio-dump test starts its own thread doing the same thing, then sleeps 100 ms. Neither guarantees the read end exists when the writer opens, so the outcome depends on timing. I'll add one shared helper to the test support header and use it in both places. It opens the pipe with O_NONBLOCK in its constructor, so the read end exists as soon as the object does, and a thread drains it.

The catch is that a nonblocking read returns 0 both before the first writer and after the last one. So end-of-data can't come from the read alone: Text() raises a writersDone flag, and the thread stops only on a read that finds nothing after it saw that flag. The flag is loaded before each read, so data that arrives before the flag is still drained. Between reads, the thread waits in poll with a 10 ms timeout. The destructor calls Text(), then closes the fd. The tests should check that the full payload arrives, for example "new" from the replace-file case and at least a 44-byte header from the audio dump, without any sleep.